The Chromium cleanup steps can only delete. There is no way to preview what a cleanup would remove from a profile's databases (history, favicons, cookies, passwords and the side databases) without actually changing them. Users want a preview that reports how many rows each step would delete, table by table, while leaving every database file, its companions and their ownership untouched. A browser that is running must not notice anything. The preview should follow the same paths as a real run so that its counts match what the cleanup would really do.

Today every Chromium helper in this file, from CleanSideDatabases and CleanOldThumbnails to CleanFavicons, CleanChromiumHistory, CleanChromiumCookies and CleanChromiumPasswords, builds a default BrowserDatabase. That opens the file read-write and runs its DELETEs for real. The database class is gaining a counting mode: given a RowCounter, it opens read-only (immutable when the file has no companions), keeps temporary tables in memory, and turns each DELETE into a SELECT count(*). The sink now exposes Counter(), which returns null by default and returns the previewer while previewing. So the main change here is to build every database with sink.Counter(). A real run passes null and behaves exactly as before.

I prefer that to a separate preview code path. Duplicating the statement logic in a second walker would drift from the real one, and the counts would stop matching. Threading the counter through the sink keeps the helper signatures and OpenForItem/Finish unchanged. FillTemporaryTable still has to work read-only, which is probably why the class forces in-memory temp storage.

The one place behaviour diverges is CleanChromiumHistory. When the visits part is cleaned, the code reads back the remaining urls with "SELECT url FROM urls" and appends them to `keep`, so that favicons for surviving pages stay. In counting mode nothing was deleted, so that query returns every url, and the favicon counts would drop to almost nothing. I think a real run leaves in urls only what is already in `keep`. When counting, `keep` alone is the right set, and I skip the readback. That only holds when the bookmarks were read into `keep`. If bookmarksRead is false, the readback stays even while counting, since there is nothing better to use. The condition becomes: visits part selected, and either not counting or bookmarks not read. The Firefox side is making a parallel adjustment around its trigger-based keep path, which suggests the same concern.

A test should give a sink a RowCounter and run each helper on a fixture profile. It should check that file bytes and modification times are unchanged and that no -wal, -shm or -journal file appears. It should also check that the reported counts per table equal the rows an actual run then deletes, including favicons when bookmarks exist. A run with a null counter should delete as it does today.